The table window has an empty gap beside the camera selector, (W − 410) × 140 pixels, where the picture strip belongs. Today nothing is drawn there. Choosing a camera only affects which camera is selected. The strip should show, over the time columns, the selected camera's pictures at the instants those columns stand for. It should refresh with the values and follow the camera combo. A camera whose database is not open should show empty slots, with no pictures. Without the strip, users cannot see what the camera recorded next to the values in the table.

Right now `CTables::BuildControls` adds a bare spacer of `m_width - 410` by 140 where the strip should be. `FillValues` returns early when the grid rows are not built yet, and it only reads slices into the grid. The slot geometry already exists in `TableStripSlots`, which returns each slot's left edge and instant, but nothing consumes it. So the gap is simply unfilled. I'll put a `CVideoDiagram` there, built from a `VideoContext` that carries the session, the open dialogs and the program folder, and expose it through `Strip()`. I'll also give the window a `SampleBuffer` that is initialised in the constructor and freed in the destructor.

For filling, I want a free function, `FillTableStrip(session, database, width, model, strip, buffer)`. It should lay out the slots from `TableStripSlots` and read a picture per slot into a `PictureStrip`. It can then be tested without a window, and the window just calls it. The alternative would be to fold the reads into `TableModel::ReadValues`, but that mixes picture decoding into the value model. `FillValues` has to change shape: the early return becomes a guarded block, so the strip still gets refreshed even when the grid has no rows yet. The camera combo has to drive the diagram's database, and the window test checks that `SetCamera(1)` leaves `Database()` at 1.

There are two edge cases: a camera whose database is not open, and a slot whose instant has no recorded sample. The first should leave `hasPicture` at 0 in every slot rather than fail. The slot count and width depend on the pixel width: 399 pixels give two slots of 199 and 400 give three of 133. The strip must mark its end with a slot whose `left` is -1. A picture should be two pixels narrower than its slot and 132 high.

The unit test builds a two-camera station and points the model's start at the last 12 s, after the pause the station leaves in its history. It checks both widths. For each slot it pins down `left`, width, day/time against `TableStripSlots`, `hasPicture`, status 0xFFFF and the bitmap size, plus the terminating slot. It also checks database 3, which is not open. Besides that, the benchmark's bare baseline should include the picture reads, so the refresh ratio stays honest.